Lookups against a small palette made only of greys (every entry has equal red, green and blue) still scan every entry for each colour, even though the answer could be found much more cheaply. Grey palettes are common for monochrome and greyscale output, so this cost adds up over whole frames. I want nearest-colour lookup for small all-grey palettes to be faster. It must give exactly the same answers as before: the true nearest entry, and the lowest index on a tie. Duplicate levels and entries in any order must also work.

Today a palette of up to 32 entries is packed into FWhole groups, and Lookup runs Nearest or NearestWide over all of them for every colour. For greys, that work is wasted. The squared distance from (r, g, b) to (L, L, L) is r² + g² + b² − 2L(r + g + b) + 3L². The first part is the same for every entry, and the rest comes down to a third of (3L − sum)² plus a constant. So the nearest grey depends only on the component sum, and the best entry is the one with the least |3L − sum|. The sum runs from 0 to 765, which gives 766 possible values. That makes a precomputed table small and exact.

I detect greys in the constructor, inside the branch that builds the whole-scan groups, so this path only ever applies to small palettes. A uint8_t index is therefore enough. BuildGreyTables fills FIndexBySum and FGreyBySum by brute force over every entry for each sum. It replaces the best entry only when a key is strictly smaller, which keeps the lowest index on ties. I think this should match the exact search the tests compare against, but I still need to confirm how BruteNearest breaks ties. Lookup checks FGreys before the group scan and returns the entry and index straight from the tables. I chose a table by sum rather than sorting the levels and searching them, because the table is exact by construction, needs no special handling for ties, and costs little memory.

The test set of awkward palettes needs a grey palette that stresses these cases. Its entries should be out of order, include a duplicate level, and include levels that a colour can sit exactly halfway between, such as 20 and 30. That pins down the tie rule as well as the plain nearest answer.